When a contributor is deleted, an R-1000 exclusion should only be owed if the tax authority actually holds that contributor. The table test that deletes contributor 11 must set that up explicitly, so it still checks that the deleted record's exclusion is built from its log line.

In ExclusaoDeRegistroApagadoVemDaLinhaDoLog, the test clears the log with LimparLog. It then deletes the suspension info, the processes 5 and 6, and contributor 11 with raw SQL, and expects the exclusion to come from the log line. Deletion is being tightened elsewhere. TContribuinte::EfetuarPreValidacao will refuse to delete a contributor the authority knows. The trigger, judging by the updated gatilhos test, will mark the contributor's unsent R-1000 alterations as DESCARTADO and leave nothing pending for an R-1000 that never left. With an empty log, the authority probably holds nothing of contributor 11, so its deletion would no longer owe an exclusion, and the test would lose what it checks.

I'll record a processed R-1000 inclusion for contributor 11 with InserirLog right after LimparLog. That states the precondition exactly. Not clearing the log would drag in unrelated rows. The deletes here bypass EfetuarPreValidacao, so the new refusal doesn't interfere. The test should still pin down that the exclusion row is taken from the log line.